The flags that say which mode a run is in are scattered. Being on the map and being in a duel live in the map state, tutorial mode lives in the tour state, and "the HUD needs redrawing" lives in the ship state. The shot code reads and writes all of these just to decide a shot's lifetime, which rules apply, or whether to refresh the HUD. I want the shot logic to work on the shared world state, with these mode flags kept in one common place. Shot behaviour in each mode must stay exactly as it is today.

Today the shot code takes the whole Game. It answers "which mode am I in" by reaching into several unrelated structs. MapRules is true when g.map.OnMap is 1 or g.tour.TutorialMode is 1. FirePlayerShot computes openMap from g.map.OnMap and g.map.InDuel, then gives a shot a life of 15 in the tutorial or on the open map, and 50 otherwise. HitTarget and HitSaucers flag the HUD through g.ship.HudDirty. HitHunter ends a duel by clearing ShipInPlay when m.InDuel is set.

The cause is structural. OnMap, InDuel and DuelHunter sit on MapState beside the hunters. HudDirty sits on ShipState beside physics values. Every module that only wants to know the mode, or to request a redraw, has to depend on the owner of each flag. The other modules show the same pattern: the map screen sets OnMap and InDuel and polls sh.HudDirty, and ship control sets s.HudDirty on thrust, movement and shield. I plan to move all four flags into one modes group on the world struct, and to switch the shot functions, the private helpers and the public ones in the header, from Game& to World&. The forward declaration changes to match, and the include points at the world header.

I considered two alternatives. One is to pass the mode in as an argument, for example handing FirePlayerShot a bool for open map. That only pushes the scattered lookups to the callers, and StepShot and the hit handlers would need the same threading. The other is to leave OnMap and InDuel on MapState and move only HudDirty. But tutorial mode is already outside MapState, so MapRules would still straddle two owners. One place for all mode flags is the simpler rule. MapState keeps only the hunters, and HitHunter still takes its hunters from g.map.

Edge cases are mostly about keeping the conditions exactly as they are. openMap must stay "on the map and not in a duel", so a duel still gets 50-frame shots while tutorial and open-map shots get 15. MapRules must keep its OR, so the tutorial's shots skip HitTarget just as map shots do. EnemyHit reads ShipExtras and ShipIntact, which stay on the ship state, so it only needs the new parameter type. The ordering in HitHunter matters: it sets the rest state, starts debris and awards 350 points before checking InDuel. Only the flag's location changes there.

DuelHunter is dropped as part of this. Duel writes it but appears to read it nowhere. I still need to search the project for readers before deleting it. Whoever initialises these flags also needs a look, so they start at zero in the new home just as the MapState defaults did. That includes the map screen, ship control, the HUD, the tour or tutorial code and anything else that touches OnMap, InDuel, TutorialMode or HudDirty. Each of them must move to the new location in the same step, or the build breaks.

A test should pin down the observable behaviour:
- Shot life is 15 in tutorial mode and on the open map, and 50 in a duel and on a planet.
- A hit on a bunker near its muzzle, or on a saucer, sets the HUD-dirty flag and awards the points.
- A hit on the flying hunter during a duel clears ShipInPlay, while the same hit outside a duel leaves it alone.
- With tutorial mode on, a player shot hitting colour 12 or 1 does not knock down a bunker.